table.insert and table.remove refuse positions outside the list with "position out of bounds": insert rejects a position below 1, and remove rejects anything outside 1 to the size. Scripts that use zero or negative positions, or remove past the size, fail where Lua 5.0 itself accepts them. The guard exists only because shifting one step per position could run for billions of steps on a huge or negative range. Both functions should accept any integer position with 5.0's meaning, while costing time in proportion to what the table actually holds rather than to the length of the range.

Right now luaB_tinsert and luaB_tremove move elements with a plain loop of lua_rawgeti and lua_rawseti, one step per position between pos and the size. To keep that loop bounded, both check the position. Insert requires pos >= 1, both when it is given and when it defaults to the end. Remove requires 1 <= pos <= n. The comment above them says why: a position far below 1 would shift the list one element at a time through keys it never had, for up to 2^31 steps. So the checks are a cost limit, not a rule of the language, and they reject calls that 5.0 scripts make.

What I want is the 5.0 meaning for every position. That means raw reads and writes over the run from pos to n-1, moving up for insert and down for remove. For remove, a position past the size moves nothing, but the last element is still cleared and t[pos] is still returned. The "table overflow" check when the size is INT_MAX stays, because the size itself would wrap. Long runs then need another approach. A step changes the table only if its source or its destination holds a value. So each held integer key k inside [lo, hi+1] matters to step k and step k-1. No other step does anything, because copying nil onto an absent key leaves the table as it was.

I could simply bound the loop with a smaller constant. That would still reject legal positions, or still be slow. Instead I will read the table's array and node parts directly, which needs lobject.h and ltable.h. I collect the steps that matter into a scratch buffer held in a userdata on the stack, where the collector can see it, then sort them and drop duplicates. Up runs them in descending order and Down in ascending order, exactly as the full loop would. The order keeps every source unread until its own step: in Up, t[k] is written only by step k-1, which comes later. So a list taken from the table before any write is still correct, even if the writes resize the table. The Table pointer is used only before the first write. For short runs, up to 64 steps, or runs no longer than twice the table's slot count, I keep the plain loop, because sorting would cost more than it saves.

The edge cases are mostly about overflow. The run length is computed in int64 because lo can be near INT_MIN. hi is n-1 and n is at most INT_MAX, so hi+1 does not overflow. A step k-1 is added only when k > lo, and k only when k <= hi. A key counts only if it is a number with a non-nil value, lies in range, and equals its int conversion, so fractional keys and NaN are skipped. The buffer holds two entries per slot, which is the most that can be added. The size read through aux_getn can now be negative for out-of-range sizes. Insert with a default position then gets pos == n and shifts nothing, and remove returns nothing when n <= 0.

The stack stays balanced. In remove, the result is pushed before the scratch userdata, and the userdata is popped again. In insert, the index of the value argument is unaffected.

Tests should check insert at 0 and at negative positions, and remove at negative positions and past the size, against what the step-by-step loop gives. They should cover tables with values in both the array and hash parts, plus non-integer keys that must not move. They should also check that a huge run, from a large setn or a very negative position, finishes quickly and leaves only the held values moved.